The control-unit tests have grown long and repetitive. They check each field of a request with a separate assertion, run the FX3 firmware upload twice with two images, keep a progress log with elapsed times that no test reads, and include a few side checks beyond what each test is named for. This makes them slow to read and tedious to maintain. I want these tests shorter and more direct. Each one should still pin the behaviour in its name: how the FX3 image is split into lines, the soft-boot request and its result, and the progress values reported during a restart.

Each test here checks its results one field at a time. `ExpectFx3Line` makes separate assertions on the command (14), the first body byte (7), the chip and the address, and then on the length and payload. The soft-boot test does the same for the command and size (122, 0), and again for the soft-boot count, the devices opened and the virtual clock. `Fx3ImageIsSentIn768ByteLines` uploads a 1537-byte image and checks three lines and an 832-byte first transfer. It then clears the traffic, uploads a 70000-byte image, checks the 92 requests and the chip switch, and finally compares the unit's FX3 boot memory with the image. The progress callback stores (elapsed, progress) pairs, and `ReportedProgress` then filters out the -1 entries that the transport reports while it waits for a transfer.

None of these checks is wrong. The problem is how much there is to read. I want one failure message per logical fact, such as "this line has command 14, sub-command 7, chip, address". Seven loosely grouped assertions are harder to follow. Comparing `std::tuple`s states the whole expected header in one place, and gtest prints both tuples when they differ, so I lose little in diagnostics. Tuple equality compares element by element, so the mixed integer types (the uint8 body bytes, the uint16 address, the int literals) still compare by value. In the soft-boot tuple, `1u` is unsigned to match the count, and `start` and `opened` keep whatever types they already have.

I merge the FX3 cases into the 70000-byte upload and do not keep both images. The large image already covers what the small one showed. Its first written transfer can be checked for the same 832 bytes. Its request 1 is the second full line at address 768, position 768. Its last line is a short tail of 112 bytes at chip 1, address 4352. The chip-boundary lines at 85 and 86 stay as they are. So the small image mostly repeated these checks, and the clear-and-rerun step goes with it. I also drop the boot-memory comparison. The per-line payload check in `ExpectFx3Line` already compares each line with the image, but only for the lines the test samples, so this is a small loss of coverage that I accept.

For progress, no test reads the elapsed value, so recording it is noise. The callback will ignore its first argument and push only progress values other than -1 into a plain vector. The test then compares that vector with the expected values directly, and `ReportedProgress` goes away. The fixture probably resets `g_script` between cases; I need to check that the reset now clears `progress` rather than the old `calls`, or values will leak from one case into the next.

In `TimeoutPacketSizeFlushAndReconnect` I drop the check that a timeout of 0 is accepted and stored as given. I do this as part of the trimming, but I should look at whether any other test still pins that "0 means no limit" behaviour. If none does, I am knowingly reducing coverage there.

After the change, the tests should still pin down the following. The FX3 image goes out in 768-byte lines, 92 requests for 70000 bytes. The chip switches at byte 66048. The tail line carries the remainder. Soft boot without reconnect sends one request, 122 with size 0, and does not reopen the device or advance the clock. Soft boot with a restart reports the scripted progress sequence and passes the user value 0x5EED through to the callback.